Converting an imported TNP theme writes a theme file whose sound and music entries are those of the current theme. When those files were unpacked into the private temporary folder from the theme loaded before, the new theme loses them once that folder is emptied. Separately, a TNP bitmap whose header cannot be read, or whose size is zero or absurdly large, is not refused up front. Both should be handled so imports and conversions behave predictably.

Today the TNP import refuses a bitmap only when pictureFileTooLarge says a side exceeds kMaxPictureSide. That check asks QImageReader for a size, and the reader gives no size at all for a BMP it rejects, including one with sides far too large. So such a file slips through. I am replacing it with pictureHeaderOutOfRange. For a file starting with "BM" it reads the size directly via bmpHeaderSize over at most kBmpSizeHeaderBytes. For other files it still asks the general reader. It treats an unreadable header, a width outside 1..kMaxPictureSide, a zero height or an absolute height above the limit as out of range. A file that cannot be opened returns false, because a missing bitmap already keeps the scratch picture as the previous import left it. The file's header comment must say this.

For conversion, TnpImport needs the private temporary folder. So I am adding a tempDir member, placed before redraw, and the aggregate initialiser in GameProgram::Parts must pass it in that position. Each sound or music name is checked. If it resolves inside tempDir, the bytes are copied beside the new theme file under the same name. If another file already has that name, "-2" and so on go before the extension, but an existing file with identical bytes is reused, so converting twice makes no duplicate. The theme then names the copy by its full path. I change a copy of the themes rather than the live ones. Tests should pin these cases:
- the exact size bounds, including a negative top-down height and a truncated header;
- a name clash, and re-conversion reusing an identical copy;
- a name outside tempDir staying unchanged;
- a temp file that is already gone staying unchanged.